The evaluator keeps several narrow entry points that largely repeat the general path: a call made through a path, a separate walk for a path argument whose field is not found directly, and an argument fetch that rebuilds the statement call's operator check by hand. Each needs its own upkeep and its own comments. I want them folded into the general routes so that argument fetch, path evaluation and stores follow one course, with the same results, including infix operators after a call.

Today the shared declarations offer call_from_path, which calls through a path naming refinements, and walked_argument, which evaluates a path argument when bound_field does not find its field. push_inert reports that second case through a `walk` flag so the argument fetch can send it there. When an argument is a callable held by a word, the fetch calls call_opening and then checks for an operator itself with operator_at and infix_after. That is exactly what call_statement already does. value_to_store and set_word_value also take an optional already-read left operand and operator position that only one caller needs.

I'll remove these detours. push_inert simply answers false when bound_field finds nothing, and the fetch falls through to eval_value for the path. A callable argument goes through call_statement. The declarations of call_from_path and walked_argument go away. Their definitions and any remaining callers still need a look and must go too. I'll narrow call_from_code's comment to natives, actions, functions and routines. call_opening's comment should now name only its remaining users: a block run, which checks what follows itself, and an operator's right operand, which takes no operator after it. Tests should cover a path argument to an object field that bound_field misses, path calls with refinements, a call argument followed by an infix operator, and set-word and set-path values both with and without a trace.